The check that a refused frame gets a NAK and leaves nothing behind is written twice in the receiver tests. The encrypted-frame fixture has its own copy, and the time-synchronisation test spells the same steps out inline. The two copies have already drifted: the fixture's version never confirms that the event store holds no used events, only that the next slot is still zero. I want one shared, complete version of this check that every fixture in the file can use, so refusals are checked the same way everywhere.

Right now the "NAK and nothing stored" check exists in two places. The encrypted-frame fixture has a member `Expect_Nak_And_Nothing_Stored`. It sends the frame with `Exchange`, checks that the reply starts with `"NAK"0000R0L0A0[]`, and checks that the trailing time stamp falls between the before and after readings of `Now_Seconds`. It then sleeps 600 ms, because new events reach the file within about 100 ms. After that it reads the event store and asserts that `Next_Slot` is 0 and the object table has no used objects. `Encrypted_Replies.TimeSynchronisationAnswersNakAndStoresNothing` repeats all of this inline. It also asserts that `Used_Event_Count(*store)` is 0, which the fixture member does not.

The real problem is that the logic sits in a derived fixture, so tests in other fixtures, such as `Encrypted_Replies`, can't reach it and copy it instead. The copies have already diverged. A copy that skips the used-event count would miss an event written into a slot while `Next_Slot` stays at zero. That case is probably unlikely, but the check costs nothing to include.

The fix is to move the helper up into the base fixture, next to `Expect_Time_Stamp` and the `m_runner`/`m_client` members it depends on. There it is visible to every derived fixture. It should be the stricter version, with the `Used_Event_Count` assertion. I could instead add the missing assertion to the derived member and have the time-sync test call it, but that test's fixture probably doesn't derive from the one that owns it. The parameterised fixture builds frames with a mode and key per test, not with the member `m_key`. So the helper has to take a finished frame and not build one itself. Its current signature already does that, which is why the signature can move unchanged.

There are edge cases to watch. The helper uses `ASSERT_*` inside a void function, so a failed assertion only returns from the helper and the test carries on. That is the same as today, and the callers do nothing afterwards, so it is harmless. Any existing callers of the derived member should now resolve to the base version and pick up the extra event-count check. I still need to confirm that none of them legitimately leaves a used event behind. The base class needs `Read_Event_Store`, `Used_Event_Count`, `Read_Object_Table` and `QThread` in scope, and they probably already are, since the derived fixtures use them in the same file.

No new test is needed. The time-sync test should still pass, now through the shared helper. Every earlier caller of the fixture version should now also pin down that zero events are used, along with the NAK prefix, the time stamp bounds, a zero `Next_Slot` and an empty object table.